The Platform interface now needs each platform to say what its operating system offers without the driver: a ROM window, a PCI device list and firmware identity strings. The Linux platform has no such route yet, so it has to report that it offers none. Without that, it will not build against the new interface.

LinuxPlatform implements Platform by holding concrete members for processor access, the shell and firmware tables, and it hands each one out through an override. Platform is gaining a pure virtual systemFirmware(), which the interface describes as what the OS offers without the driver. LinuxPlatform has no override for it, so it is abstract until I add one. Linux probably could expose some of this, for example through sysfs, but this step only wires the interface through every platform. So I hold a NoSystemFirmware member and return it by reference, the same way firmwareTables_ is handled, and include hw/system_firmware.h.

The Windows and Sim platforms get the same treatment. RecordingPlatform forwards to its inner platform. A test should check that LinuxPlatform builds and that systemFirmware() reports nothing available, so callers fall back to the driver route.